Today the checker's results can only be printed or previewed, or viewed in the built-in browser page. There is no way to hand a colleague or an auditor the checked file together with its findings as one self-contained document. I want a "Bericht speichern..." entry in the File menu. It should write an HTML report of the open file: its facts (name, size, hash, check time, program version, SCL state), every finding linked to its place, and the file's text. Names and text must be escaped. Any browser should be able to show and print the report without anything else. When the report cannot be written, the user must be told.

At present the main frame has print and print preview. Both are enabled only while `m_printText` is non-empty, which is our sign that a checked file is shown. The browser page renders the open file with its findings through `WriteHtmlPage` from the htmlpage module. That page is a working view, though, not something to pass around. It carries no facts about the file, and nothing lets the user choose where it goes. The need is to save a shareable report, so I am adding a menu command, `kIdSaveReport`, placed after "Druckereinrichtung...". Its update-UI rule is the same as print's, so it is only active when there is something to report.

Rather than build a second page writer, I reuse `WriteHtmlPage`. I fill `HtmlPageInput` with the text from `m_text`, the UTF-8 flag from the check document, the output list `m_output`, the marks from the text model, and a `lineText` converter that goes through `m_screen.Convert`. I also pass a new facts record. The htmlpage side gets the table of facts, the findings table and a print style. The frame only gathers the data. This keeps the escaping and linking in one place, so the report and the browser page cannot drift apart. The command-line tool gets a matching `--html` option that relies on the same writer.

The facts should describe the file as it is on disk, so I read its bytes in binary with an ifstream. Size and hash come from those bytes, not from the decoded text in the editor. `ReportFacts` takes the bytes, the path, the document's `m_checkTime`, `m_values.m_strVersion`, and the SCL date converted from CP1252 to UTF-8. It also takes whether SAX mode applied: either the file is at least `kLargeFileBytes` or `m_values.SaxMode()` is on. If the file cannot be read, I show a message through `m_prompt` and return false.

I split the work in two. `OnSaveReport` works out the suggestion: the file's folder plus the stem with "-bericht.html". It then asks for a target. `SaveReport(target)` does the writing and returns whether it succeeded. The asking step goes through an injectable `m_chooseReportPath` callback, set by `ChooseReportPathWith`, and falls back to a wxFileDialog with overwrite prompt. This lets a GUI test drive the command without a modal dialog. An empty answer means the user cancelled, and nothing happens. `SaveReport` also guards against a missing document, an empty path or empty print text, and returns false in those cases. On success it puts "Bericht gespeichert:" with the path in the status bar. A write failure gets a prompt, so it is never silently taken as done. Messages go through `Utf8ToCp1252` like the rest of the prompts.

Edge cases: file names with `<`, `>` and `&` must come out escaped, both in the facts table and in the title. The suggested name must keep such characters unchanged, since it is a path and not markup. The file text may itself contain markup, which must stay inert text with no `<script` anywhere. The page has to be well-formed enough for xmllint.

The test should check several things. The command is disabled with no file open. The suggested path is exact. The output contains the escaped path, the SHA-256 of the source, the version, the doubly escaped script text, and error-class links. Every output line with a position becomes one table row. The page renders in the browser. Saving into a missing folder returns false with exactly one prompt.